The command-line tool reads and writes files without checking what they are. When a project or settings path names a FIFO or a device, the tool can hang waiting for a writer or read forever. A huge input can exhaust memory. Read failures print only "File Error." with no reason given. `convert -o` will overwrite the project or settings file it is reading, even through a symlink or hard link. It also writes into non-regular targets, and a failed write can damage the existing file. I want clear refusals with reasons, a bounded read, and outputs that never destroy inputs or leave debris.

Today `ReadProjectFile` opens the name with a `QFile`, calls `readAll`, and on any failure shows only "File Error.". It does not look at what the name is. A folder fails at open with no explanation. `/dev/zero` or an endless pipe is read until memory runs out, and a FIFO nobody writes to blocks. An empty file, or bytes that contain no section at all, parse as an empty project the user may take for theirs. The `convert` test for a missing output folder expects just "File Error.", so the user never learns the cause is "No such file or directory".

On the reading side, I want one shared routine that refuses folders ("it is a folder") and anything that is neither a regular file nor a pipe ("it is not a regular file"). It should cap what it reads at 64 MB ("it is larger than 64 MB"), and it should return the reason so the project reader can say "The file … cannot be read: …" before "File Error.". Pipes must stay allowed, because `check <(cat file)` is a reasonable way to use the tool. A pipe can be read only once, though, so every later step of opening has to work from the same bytes instead of reopening the name. An endless pipe has to stop at the limit rather than at memory exhaustion. A FIFO with no writer should hit end of data at once. The reader should then reject it as "Error: The file is not a project file.", the same as an empty file, by noting whether any section was ever entered.

Even under the size limit, a 60 MB file needs several times its size while it is decoded and parsed. The tool should treat `std::bad_alloc` inside `ReadProjectBytes` as a file that cannot be opened and print "File Error.", not abort. The test runs the tool under `ulimit -v 200000`, which only a shell gives. That is why the shared test helpers gain `RunCliInShell`, which exposes the tool as `$CLI`. The test skips under the address sanitizer, because its shadow memory alone would exceed the limit.

For the settings file, a folder is already refused. A FIFO must be refused too, because opening it would wait for a writer. That test becomes a table of folder and FIFO with their two messages.

For `convert -o`, the output must be a regular file or a new name. A FIFO, a symlink to a FIFO, or a folder is refused with "…, which is never replaced" and exit code 1, and none of them is touched. An output that is the project or the settings file, under its own name, a symlink or a hard link, is a command-line error with exit code 2. It reads "the output X is the project file Y, which it would replace", so inputs have to be compared by file identity, not by path. A failed write must leave the old file byte for byte and leave no stray file in the folder. That probably means writing to a temporary file beside the target, renaming it only on success, and deleting it on failure. The failure should name the cause, such as "File too large". I expect `kCliOnAFullDisk` to force that failure through a file-size limit, but it still needs a look. The report command needs the same output checks, and its tests should cover them for every format.

The tests should pin down the exact stderr text, the exit codes, and that the FIFO stays a non-file and the folder stays a folder. They should also check that the project bytes and the `PROGRAM/L3` setting survive each refused convert, and that the folder listing is unchanged after the failed write.